When the note tree is told to clear its open path by being given an empty path, the host is asked to "open" an empty path, which is meaningless. Clearing should close the currently open document instead. Repeated, equivalent or folder-style paths should still produce only one request each.

Right now SetOpenPath passes each distinct path to the host as an open request. Repeats are collapsed, and a folder path and that folder's TqbNoteInfo::FolderDescriptionName file count as the same target, so the folder opens its description file once. A case-only difference counts as a separate target. An empty path is not special: it simply becomes "open " with nothing after it, leaving the host to guess that this means "close". I want an empty path to send the host an explicit discard. A second empty path in a row should be collapsed like any other repeat, so there is one discard and no duplicate.

I am also moving the test paths under m_root, with a note, a file in a subfolder and a folder, instead of invented "/d/..." strings. This is probably because path handling now resolves against the real tree. That still needs checking against the fixture. The test should pin down the whole call sequence: one open for the repeated note, one for the file in the subfolder, one for the folder's description file whether it is reached through the folder or named directly, and exactly one discard for the two empty paths.